The LoRaWAN gateway window keeps a second full copy of every device list it opens, only so it can tell on closing whether anything was edited. With a large device table, that doubles the memory the window holds for as long as it stays open. I want opening to stop holding that second copy in the usual case. The "were there changes?" check must stay exact, including end-node mode, where device 1 is given a Device EUI on load. It must also still work when the file is missing, cannot be used, or breaks off partway through.

Today `load_lorawan_gateway` resets the list and result, reads the file through `read_devices`, which builds a pugixml document, and then gives device 1 a Device EUI in end-node mode, on both the normal and the throwing path. The window then copies `DeviceList_` into `opened_list_` in `FormShow`, and `has_changes` compares the two lists. That copy is the cost I want gone. It has the same size as the whole device list, and it stays alive for the life of the window.

There is a direct text reader, `read_lorawan_gateway_text`, that takes the file's text and probably reports whether it could read the file whole. When it can, the file's bytes are a much more compact record of what was opened than the parsed list. So the plan is this: read the file into a string and try the text reader first. On success, keep that string and the mode. When the window asks, read the string again into a scratch list, apply the same end-node Device EUI rule, and compare with the list being edited. A hash of the list would also avoid the copy, but it would need to cover every field and could collide. Reading the file from disk again later is wrong too, because the file may have changed by then. Keeping the text avoids both problems.

The text reader will not take every file. A missing file, a file that cannot be read, or one the text reader turns down falls back to the existing document reader. I will make that reader reachable as `read_lorawan_gateway_document`, since the text-reader side probably wants it too, and move the small attribute helpers up ahead of it so they stay in the anonymous namespace. Before the fallback I must reset the list and result again, so nothing half-read by the text reader leaks through. On the fallback path I keep a plain copy, as now. That path is rarer, and its result may come from partial reads that the text cannot reproduce. If an `Error` such as `UnusableFileError` stops the reading, the Device EUI still has to be given and the copy still has to be kept before rethrowing, because the window keeps editing what was read. The file check goes through `regular_file_or_missing`, so a non-regular path goes to the document reader, which reports it as it always has.

The edge cases are these. Before anything is kept, `same_as` should compare against an empty list. That assumes `LoRaWANDeviceList{}` equals a freshly reset list, which is worth confirming. Keeping text must drop any old copy, and keeping a copy must clear the text, so that a reload cannot compare against stale state. The end-node Device EUI has to be applied identically on load and on re-read, or an untouched end-node file would always look changed.

In the window, `opened_list_` becomes the new kept-devices object, and it is filled during `Load_Configuration` through a new overload. The assignment in `FormShow` goes away. One thing I still need to check: the snapshot now comes from the load rather than from the later point in `FormShow`. If anything edits `DeviceList_` between loading and `FormShow`, that edit would now count as a change. The existing overload without the extra argument stays and passes nothing.

Tests should cover the following. A file taken by the text reader compares equal to the loaded list, and stops comparing equal after a single field is edited. End-node mode with an empty first Device EUI loads as unchanged. A file the text reader refuses falls back and still compares correctly. A load that throws keeps what was read and reports no change. An object that never kept anything matches only the empty list.